Today a client can open any number of connections to the middleware server and keep them open while sending nothing, or while stuck partway through a frame. The server should cap connections, both in total and per peer address, and close connections that stay silent or stall mid-frame. That way a single peer cannot tie up server resources indefinitely.

Right now `MiddlewareServer::start` builds one `IoLoop` per I/O thread from only its index, `m_config` and `m_pool`, and each loop accepts on the shared listeners on its own. Nothing counts connections across loops. A single address can have connections spread over several loops, so a per-peer or total limit kept inside one loop would be wrong. I want one counting object that the server owns and every loop borrows by reference. It is created in the constructor from `m_config`. It lives behind a `unique_ptr`, so the header only needs a forward declaration and the object never moves. I declare it before `m_pool` and before `m_loops`, so it exists before any loop is built and outlives the loops when they are destroyed. The idle time-out and the frame deadline are per-connection timers, and the loops can probably read those straight from the config.

On edge cases, a limit of 0 means no limit. A slot must be released when its connection closes, so a freed place can be taken again. A ping has to reset the idle timer. Tests should check three things. First, a silent client and a client that sent a partial frame are both closed, while a client pinging every 500 ms survives. Second, with two allowed per peer, a third connection is closed. Third, once one connection drops, a new one is accepted.